The status-returning entry points for ADJ and PL2 files (CAdjFile::Save and CAdjFile::Load, LoadPL2File, LoadPL2FileEx) can be called with their result thrown away, and nothing warns. A failed save or an unreadable block then goes unnoticed. The compiler should flag any call that ignores these results, as it does for the file and archive primitives they build on.

Today CAdjFile::Save returns the writer's result, or false when the file can't be opened or the block can't be completed. Load returns -1 when the file can't be opened or has no such block. LoadPL2File returns 0 on every failure and LoadPL2FileEx returns -1. None of these is marked, so a caller can drop the result silently. The lower layers are getting [[nodiscard]]: CKelFileIO's open, read, write, DeleteFileA and MoveFile, the Read/Write number helpers, and CSelectList's Serialize and Load. These file entry points are where a dropped failure matters most. I'll mark Save, Load, LoadPL2File and LoadPL2FileEx the same way and leave the void functions Delete, MaskExitBlockData and CleanUpVectorFileBlock alone.

The attribute changes no behaviour, only diagnostics. What remains is to build with warnings on, go through every caller of these four, and either check the result or make a deliberate discard explicit. I'll do that with (void) and a comment saying why, the way CleanUp and CKelCompleteCopy treat DeleteFileA on a leftover temp copy. No runtime test changes meaning. The useful check is that the build is free of unused-result warnings at these call sites.